When a level is imported, a cell whose geometry all sits at one height should get a vertical box of one unit above and one unit below that height. Today the padding probably follows the world's lowest point rather than the cell's own height. A floor raised above the lowest point can then fall outside its own cell's box, and ground-height queries over it can go wrong. Flat cells at any height, whether raised, at zero or below zero, should keep their geometry inside their box, and the ground should be found on them.

The world test file already checks that a flat level is given height at import. It has nothing for a level made of several flat cells at different heights. I expect the import code pads a zero-height cell around some world-wide floor value. That would only be right when the cell happens to sit at that floor. I still need to look at where the cell's min and max Y are set during import to confirm this, and fix it there so the unit of padding is applied either side of the cell's own height.

To pin this down I'll build three floors side by side, four units wide each, matching the 4.0 cell size. One sits at 3.0, one at 0.0 and one at -0.5. I'll import them into a 12 by 4 by 4 world and assert there are exactly three cells. Each cell is matched to its floor by the x of its box origin. Then GetMinY and GetMaxY must be the floor height minus and plus 1 within 1e-3. This covers a floor well above the lowest, one at zero, and one that is itself the lowest and below zero, so a sign or offset slip shows up.

Checking the box alone is not enough. The real cost of a wrong box is that lookups miss the floor. So I also ask GetGroundHeight at each cell's centre from a height of 3.5 and expect the floor's own height within 1e-2. The shapes are named with std::to_string, which needs the string header in this file. Other suites may change alongside this, but this test only covers cell bounds and ground height.